The API server has no routes for deployments. There is no way to create, list, fetch or delete a deployment, and no way to read deployment, app or build logs or the gateway's routing table. Node agents also have no way to report a task's status or to say that a deployment has crashed. Handlers for these may exist, but the server cannot route to them by name. They need to be reachable so the deployment workflow works end to end, both for users and for the agents running on nodes.

The server resolves routes through handlerFactories(), a static map from handler name strings to HandlerFactory values built with bind(&fn). Volumes, NOC accounts, node registration, heartbeat, next-task and similar names are in it. Nothing for deployments, logs or the gateway is, and the agent section has no entry for task status or crash reports. A route that names, say, "handleCreateDeployment" therefore probably fails to resolve.

I'll add three includes for deployments.h, gateway.h and logs.h in the existing alphabetical order. I'll put the user-facing entries (create, list, get and delete deployment, deployment logs, app logs, build logs, gateway routes) after the volume entries. The agent callbacks, handleTaskStatus and handleDeploymentCrashed, go next to handleNextTask, since they belong to the same agent loop. I'm keeping the map-based lookup rather than wiring routes directly, because every other handler is registered that way. Where handleTaskStatus and handleDeploymentCrashed are declared still needs a look: possibly in deployments.h, possibly in an agent header that is already included.

The string keys have to match the names the route definitions use exactly. A typo would silently leave a route unresolved. The handler signatures must also fit what bind expects, or the build fails. A test should check that every new key is in handlerFactories() and produces a non-null handler. Ideally it should also check that every handler name the route table refers to resolves, so a missing registration shows up right away.